The vocabulary reader can fail to finish. If something other than a regular file sits in the vocabulary file's place, such as a link to /dev/zero or a pipe, a search never ends or blocks before its first byte. A search can also keep going while another program appends to the file. Searches must always finish, and non-regular files should be refused with a clear reason. The test helpers for simulating write faults should be shared between test files.

Today the reader calls fopen and reads whole blocks until fread comes up short. It treats only a directory as unusable, and checks for one after opening. A device such as /dev/zero never comes up short, and a pipe may block. I will check the file status before fopen: a directory keeps the EISDIR reason, and anything else that exists but is not a regular file becomes OpenFailed with the reason "Not a regular file". After opening, I record the size with fseek and ftell as the count of bytes still to read, and refill never asks for more than that. If the size cannot be told, the count is UINTMAX_MAX, so the reader reads until no byte comes, as it does now. An empty file asks for zero bytes and reaches end of file at once. CloseReader must reset the count.

Reader tests for these cases will probably need the same fault helpers as the writer tests. So I am moving the local FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for the duration of a test, out of the writer tests. It goes into a shared testing header. The writer tests pull it in with a using declaration beside InTempDir, and their own include of csignal and sys/resource.h goes. The tests should pin down three things. A link to /dev/zero gives OpenFailed with that reason. A folder still reports EISDIR. Bytes appended during a search are absent from that search but appear in the next one.